ModalAnswerer's message-box handling in the test support code is wordier than it needs to be. Both the icon-to-kind mapping and the choice of which button to press take many lines for little logic. I want them shorter and easier to scan, with exactly the same behaviour: the same kind strings and the same button-picking order.

Today `kindOf` switches on `box->icon()` and returns "critical", "warning", "information" or "question". Any other icon falls through to "about". In `poll`, once a QMessageBox is recorded in `boxes`, the code picks a button in this order: the default button, then the Ok button, then the first entry of `buttons()`. It clicks that button, or calls `accept()` if none was found. Nothing is wrong with the behaviour; it just spreads a small rule across many lines. For `kindOf` I'd rather use a static lookup table keyed by the icon value, with "about" as the fallback passed to `value()`. That keeps NoIcon and any unlisted icon mapping to "about" without a default branch. The table is built only once.

For the button choice I can chain the fallbacks with conditional expressions. `buttons().value(0)` returns a null pointer on an empty list, so it replaces the explicit `isEmpty()` check. Both `click()` and `accept()` return void, so a conditional expression choosing between them compiles. Tests that go through the answerer should pass unchanged. The cases worth pinning down are a box with no buttons, which must be accepted, and a box with no default or Ok button, which must get its first button clicked.